When a room's state file cannot be written, the console warns only once per failure reason for the whole run. If the game later works in another folder and the same reason recurs there, the player hears nothing. The console should warn once per reason in each working folder.

Today forget_unwritten unlinks the state file, or records its absolute path in stale_files when unlinking fails for a reason other than ENOENT. It always writes a line to the bug report. It then calls report_failed_write only when the reason string is new to the static set told. Because told is keyed on why alone, a permission problem in one folder hides the same problem in any folder reached later. That other folder is a different place needing its own fix, so the player should hear of it.

I plan to key the set on the working folder plus the reason. absolute(".") already gives me that folder, and I join the two with a newline. Keying on the full file path would warn once per room, which is too much. The bug-report line stays unconditional. A test should fail writes with the same reason in two folders and expect two console reports, and expect only one report for repeats within a single folder.